A report repeats the text of every path it lists. The same file, key, image or endpoint appears once for each process that touched it, and each of those items carries its own full copy of the text. The report builder then copies the text again to find duplicate items, and the Python binding hashes it a third time to share string objects. On large captures this costs a lot of memory and time. A report should hold each distinct path or endpoint text only once, with every item pointing to it. The merged items, their order and what the Python side returns must stay the same.

Today `build_report` fills `path_of`, a vector of strings with one slot per interner entry. It extracts each slot's text lazily from the event its interner entry records. Then it copies that string into `item.path` for every item that uses the entry. Network items get their endpoint text from the resolved rows as another owned string. To merge items that read alike, the loop serialises process index, category, path, operation and (except for REGISTRY_SET) detail into a byte key with `put`/`put_text`, and looks the key up in an `unordered_map<std::string, size_t>`. So every path is copied into every item, copied again into a key, and hashed. The Python binding then hashes it once more to share `py::object`s.

I want `Report` to own a single list of distinct texts and each `ReportItem` to hold a `uint32_t` place in it. Interning happens while the texts are made. `text_of` maps an interner entry to its text index, with a `NOT_MADE` sentinel. A `text_index` map from string to index makes entries whose bytes differ but whose extracted text reads alike share one index. That matters because the merge step compares path indices, and equal text must mean an equal index. I extract into a reusable `path` buffer, move it into the intern helper, and then reset it, so a moved-from string is never reused. Network endpoints go through the same helper. A row without a string value interns the empty string, so `item.path` always holds a valid index.

With paths as small integers, the serialised key no longer earns its keep. I sort a vector of item positions by a `std::tie` of process index, category, path index, operation, and detail. For REGISTRY_SET, a static empty string takes the detail's place so that value sets differing only in data still merge. Items that read alike then sit next to each other, and I merge each one into `kept.back()`. The existing rule stays: a later `last_index` hands its detail to the kept item, and the tallies are added. `std::sort` is not stable, so which member of a group comes first is arbitrary. That should be harmless, because the detail choice compares `last_index` on the accumulating tally, and the output fields come from the merged tally. I still need to confirm that `Tally::add` keeps the maximum `last_index`. Ordering groups by path index rather than text is fine, since this sort only groups.

The final sort still breaks ties on path text, so it must look up `report.texts[...]` and capture the report. Comparing indices there would change the visible order. The `put` helpers become unused and go away, and `<tuple>` is needed for `std::tie`.

Outside this function, the header changes `ReportItem::path` to `uint32_t` and adds `Report::texts`. The Python binding can build its path objects once from `report.texts` and index them by `item.path`. It keeps a small name map for category names and operations. Any other reader of `item.path` probably needs a look as well.

Tests should pin down several things. The report must match what it gave before. Two processes touching one path must get items with the same index and one entry in `texts`. Different raw entries that extract to identical text must collapse to one item per process. A network row with no text must get the empty string. Repeated registry sets must keep the detail of the latest setting. Items tied on process, category, first time and index must still come out ordered by path text.